When the word filter can't be saved from the configuration window, the log only says "Unable to write to …" and never says why. The same is true for the other settings files. The message should carry the actual reason, such as permission denied or disk full, so users can fix the problem.

Today TfrmConfig keeps a bool, wordFilterSaved_, which AdvGlowButton1Click sets from TWordFilterPage::SaveRows. Configuration1Click checks WordFilterSaved() and logs a fixed line without any cause. The cause gets lost because SaveRows and SaveWordFilter return only true or false. The same pattern is being replaced across the other writers too: the scheduler, the instant message config and the now-playing copy. Each of them now returns an empty QString on success and the reason otherwise.

In the dialog I replace the bool with a QString, wordFilterNotSaved_, which starts empty, and expose it as WordFilterNotSaved() by const reference. An empty string still means the save went through, and a Cancel that never runs the save leaves it empty as before. The caller then hands the path and the reason to SayNotWritten instead of building its own log line. I keep the word "NotSaved" in the name so the check reads naturally. Tests that assert success should compare against an empty QString rather than use ASSERT_TRUE.